Each per-view helper (the key holder, the page guard, zoom and page requests) connects its own handlers to the web view and registers itself on the widget under a string key, so others look it up at call time. Several helpers share signals such as button presses, so which runs first depends on attach order, and page requests find the guard by lookup. Each should be a plain object whose event handling is called directly, with one place deciding dispatch and order.

Right now PageKeyHolder's constructor adds the press and key-release event masks, connects OnPress and OnRelease on the view, and stores itself under "qinvara-page-key-holder"; its destructor disconnects by data and clears the key if it still points at itself. OnPress feeds hold_ only for GDK_BUTTON_PRESS, so the extra presses of a double or triple click are ignored, and always returns FALSE. OnRelease returns whatever Hold decides. PageRequests also connects to "button-press-event" on the same view, and PageRequests::Attach reaches the guard through PageGuard::Of, so the order of connection and the presence of the data key both matter without being visible anywhere.

I make PageKeyHolder a plain object: a Pressed method taking a const GdkEventButton that keeps the GDK_BUTTON_PRESS check and the double-click comment, next to the existing Hold. The constructor, destructor, Of, the key constant and the static trampolines go away, and the header probably needs the same cleanup. Pressed returns nothing, so whoever wires the view must let the press go on to the engine as OnPress did, and must pass a release on only when Hold says no. The note that a release reaches the view while its press went by the window belongs wherever that wiring ends up. That owner also takes over lifetime, since nothing disconnects handlers on destruction any more.

Tests should pin down that a single press starts a hold while GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS do not. They should check that a release held after a press is swallowed. The dispatcher's order for a button press, key holder and page requests' UserInput both seeing it, still needs a look once it exists.